Each window test file for the chip programmers (ITE, KB90xx, NPCE, MEC16) carries its own copy of the same helpers. There is a 30-second hang bound, an event-loop runner that waits until a condition holds, and in some files memo-reading helpers. The copies have already drifted. Some runners take the bound as an argument and others hard-code it, and the poll interval differs. The tests should share one set of these helpers and one bound, so that a fix or a timing change is made in one place and every window test behaves alike.

In this file, kHangBoundMs is 30000 and runUntil(done, boundMs) is defined locally. It starts a QEventLoop, polls done every 10 ms with a QTimer, and quits on success or when the bound fires. It then flushes posted events and returns done(). The KB90xx, NPCE and MEC16 window tests each define nearly the same thing. The NPCE and MEC16 versions take no bound argument, and MEC16 polls every 5 ms. Several files also define memoLines with their own return type and timestamp masking. This is copy-paste drift, and it is the problem to solve.

I will include support/window_support.h, which the sibling tests also include. From there I take kWindowHangBoundMs and runUntil and drop the local copies. The bound needs a distinct name so it does not clash with anything else under "support/". Since the NPCE and MEC16 tests call runUntil with only a predicate while this file and KB90xx pass a bound, the shared runUntil probably needs a bound parameter that defaults to kWindowHangBoundMs. The shared memoLines should probably return masked Lines directly, so that KB90xx can stop wrapping it in maskTimes(toLines(...)). Keeping a local override in each file would defeat the purpose.

In this file, two places use the bound. The save dialog's QTimer::singleShot reject and the read-completion wait both switch to kWindowHangBoundMs. The value stays the same as long as the header defines it as 30000, which still needs a look. The 10 ms versus 5 ms poll difference settles on whatever the shared runner uses. That matters little to correctness, because the runner checks done() after flushing posted events. The flush after loop.exec() must stay, or the last progress update from the worker could be missed. The existing window tests are the check: they should compile and pass unchanged, including the gauge reaching 512 after the read.